The DXF writer always replaces whatever is at the target path. Callers such as a batch converter need a way to say "do not overwrite an existing drawing". In that mode the writer should refuse a target that already exists when it starts. It should also refuse one that some other process creates while the drawing is being written, and leave that file untouched. On refusal it reports "file exists" and leaves no temporary file behind.

Right now AtomicFile writes the drawing to a private temporary file. On Commit it copies the target's permissions, or a new file's, and renames the temporary file over the target. Nothing asks whether a file is already there, so a write always replaces. The cheap fix is to check at Open. That alone is not enough: a file can appear between Open and Commit, and a rename would quietly destroy it. So I give the constructor an Existing choice, with Replace as the default so current callers behave the same. With Keep, Open fails with EEXIST when the status shows anything at the target. With Keep, Commit gives the temporary file new-file permissions and places it with filesys::PlaceNew. That has to be a single step that fails if the name is taken, which is probably a link or no-replace rename, and that helper needs a look. writeStreaming maps settings.replaceExisting onto the choice.

The test has to pin down three cases. A file present before Open is refused with the EEXIST message. A file written between Write and Commit makes Commit fail with the same message, and its content survives. A path that stays free gets the drawing. The directory listing at the end proves no temporary file lingers after the failed commit. The Discard in the destructor cannot be what removes it, since file is not yet destroyed when the listing is taken.